Two workbench windows do not read properly at their normal size. On the Simple Demographic Model window, after a run with many patches (the connectivity analysis on thirty patches writes a contribution matrix far wider than the page), the model page can open scrolled to the right, so every line starts cut. This can happen again when Initialise rewrites the page while it is showing. On the Big Matrix window, the matrix size fields on the computation page can cut their text for large models. Both should show their text from its first character, without the windows growing.

The readable-windows test already opens the Simple Demographic Model workbench and checks that nothing is clipped on its pages at 760 by 520. It also has helpers for memos: NoLineCut, WidestLine and LinesInView. None of these checks whether a memo is scrolled sideways. A memo can hold lines wider than its viewport, which is fine, and still start out showing the middle of those lines. The present tests cannot tell the two apart. The Big Matrix workbench is not covered in this file at all, so nothing notices when its size fields are too narrow for the numbers they hold.

For the model page, the likely cause is that the horizontal scroll position is left wherever the last append or cursor move put it. With lines of thirty fifteen-digit numbers, the cursor ends far to the right, and the view follows it. I can measure this directly from mmmModel->horizontalScrollBar()->value(). I will wrap that in a small LeftCut helper so the assertion reads as intent. Zero is the only right answer. I will also compare the first line in view with the document's first block, so the test checks the vertical position as well.

The test has to make the problem real. I set seNbPatch to 30, remake the landscape, choose analysis index 2 (the connectivity analysis), run it, and switch to tsModel. First I assert that the scroll bar maximum is above zero. Otherwise a pass could just mean the lines happen to fit. I also keep the size check at 760 by 520, so a fix cannot simply widen the window. Initialise rewrites the page, and it can do so while the page is visible. So I trigger acInitialise and check again. A fix that only resets the scroll when the page is first shown would fail this second check.

For the Big Matrix fields, checking whether the whole text fits needs the width the line edit really paints into. The widget's width alone is not enough, because frame and margins take space. I will build a QStyleOptionFrame the way QLineEdit does. The frame width comes from PM_DefaultFrameWidth when the edit has a frame, and the state is sunken. I ask the style for SE_LineEditContents, remove textMargins, and subtract the two pixels QLineEdit keeps on each side. The text fits when fontMetrics().horizontalAdvance of the text is at most that room. This follows the style, so it should hold across platforms, unlike a fixed pixel threshold.

The sizes to cover are 3, 14 and 16 patches of two states, with 16 of two being the largest model it makes. Ten patches of three states gives a size it shows but does not build. Sixteen of a hundred is beyond any count, and the field then shows nothing. That case must not fail and must not resize anything. For each case I set the patches and seNbStates, call Initialise, show tabComputation, and check both edMatrixP0 and edMatrixT. The failure message gives the text and the room in pixels, so a failure is easy to read. At the end, the window must still be the size it opened at.

I will grab pictures of each case and of the 16-patch, two-state computation page for visual review. I also need to include QStyleOptionFrame and the Big Matrix dialog header. The fixes in the two dialogs themselves still need their own look. That means resetting the memo's horizontal scroll after writing, and sizing the fields for the widest count.